When a user pastes text with control characters into a length-limited text field, the field cuts the paste to its maximum length before the control characters are dropped, so usable characters are lost. Control characters should be removed first, and only then should the length limit count what remains.

Right now each field relies on the QLineEdit's own maxLength, and Utf8ByteLimitValidator only drops control characters and lone surrogates afterwards. Qt applies maxLength before the validator sees the paste, so characters that would have fit are cut off. I will let the validator own the length: Set_Text_Rule moves a real maxLength (anything below 32767) into the rule and lifts the edit's limit. The validator then drops unwanted units first. After that it cuts the excess from just before pos, which is what maxLength did to the inserted text. If pos is smaller than the excess, it truncates at the end instead. A surrogate pair split by the cut is dropped whole.

Once the edit stops holding its own limit, code that reads maxLength gets the wrong answer. That includes tests, the loading path, and Set_Text_Past_Validator. They need to ask for Text_Field_Units instead, which returns the rule's length and falls back to maxLength. In this test I will change the DTMF check on lineEdit_6 to assert that Text_Field_Units still gives 14. I expect that field now gets its rule through Set_Text_Rule, but I still need to confirm that.